When the sound server behind ALSA's default input goes away, a device-input capture stops for good today. Desktop capture handles the same event differently: it notices, says so once, and keeps reopening until the server is back. Device input only stops, and the recording stays silent even after the server returns.

Device input should recover the same way. While it is still the requested source, it should be reopened at once and then every second. Recovery should print one line when it stops and one line when it runs again, naming "Device Input". This matters for always-on recording across sound-server restarts.

Right now the capture worker's retry path is hard-wired to desktop output. `retry()` always calls `switch_source(CaptureSource::DesktopOutput, true)`. `serve(CaptureFailed)` sends any non-desktop failure to `stop_source`, which ends the capture. The success line after a reopen is the literal "capture running again: Desktop Audio". Underneath that, the error callback always tags its `CaptureFailed` as `DesktopOutput`. `open_device_input` takes no error sink, so a device stream's failures are probably only printed and never reach the worker at all. The root cause is that failure reporting and retry both assume loopback is the only source that can stop by itself.

The fix is to make the source a property of the failure, not an assumption. `CaptureErrorSink` gets a `source` field, defaulting to `DesktopOutput` so existing callers keep their behaviour. The callback sends `sink.source`. `open_device_input` accepts an optional sink, and `open_device` passes `args_.own_sender`, the current generation and `DeviceInput`. In the worker, `retry()` reopens `current_`, and the running-again line names the source through a small helper: `kPulseStreamName` for desktop, "Device Input" otherwise. I could have added a separate device branch next to the desktop one in `serve(CaptureFailed)`. That would duplicate the close, clear and retry setup. The shared path already does the right things for device input, and the output lock simply isn't involved there.

Edge cases. A failure stamped with `Off` should be ignored. Stale failures are already filtered by source and generation. `serve(CaptureDesktopStopped)` must now return early unless desktop is current. Otherwise it would clear `retrying_` while a device-input retry is in flight and cancel it. During a device retry, the status should be Starting, `capture_active` false, and the output left enabled and unlocked, since device input never holds it. The reopen runs through `switch_source(current_, true)`, which clears `last_error` on success. A reopen that fails keeps the error text from the device's build failure.

Tests should cover a fake mic that reports an input error and whose rebuild is refused. They should check that the source stays requested, the status is Starting, and the output is on. The error text should contain the build error. Once the device is healthy again, the status should return to Active and the reopened stream should feed the ring. stderr should carry exactly one "capture stopped: …; reopening it every second" line and one "capture running again: Device Input" line. The server-restart integration test should be parameterised over both sources. Output should be disabled for device input, because the default input monitors the sink. The feedback lock should be expected only for desktop.